After double-clicking the map to create an event, the map Save action stays disabled until something else refreshes the actions, so the new event cannot be saved right away. It should become available immediately. The event preview also should not change how the map view draws tiles.

Right now TVudEventManager::edit runs the change through FHistory->Edit and only afterwards sets FMap->Modified. The history notifies its listeners during Edit. Those listeners ask whether the map waits to be saved, so they still see false and leave Action_MapSave disabled. The existing test hides this by calling w.UpdateActions() by hand. I could make OnChange refresh the actions as well. It is simpler to set Modified first, so any listener sees the true state. Without a history, change() runs directly and the order makes no difference. The test should drop the manual refresh and assert that the action is enabled right after the event is added. It should also read the saved map from the folder the fixture really uses, which is probably Proyecto1, not Eventos.

Separately, TFormEDEvent::drawPreview draws with the tile set it shares with the map view. It ends by forcing the opacity level to 0, whatever the map had before. I will save the opacity of both Sheet and DimmedSheet, along with the transparent mode. Then I set level 3 or 0 depending on p.Transparent, and put all three values back after DrawTile.